The ray caster tests decide whether the fast path matches the plain reference by comparing raw bytes with memcmp, field by field for hits and whole-struct for vectors. Other test suites need the same judgement, and each keeps its own copy. I want every exactness check to use one project-wide rule for whether two results are identical, so the suites cannot drift apart. Pixel rays and hits must still match the camera and the reference exactly.

Right now this file defines sameBits, which memcmps two Vec3 values. sameHits checks that both optionals agree on being present. It then memcmps the distance double and calls sameBits on point, normal and albedo. The pixel-ray test uses sameBits on origin and direction. The noise and shading suite has its own templated sameBits that memcmps arbitrary types, including whole structs like TextureColor. So "exact" is defined twice, both times as raw storage equality, and a whole-struct memcmp can also depend on layout rather than just the values.

I plan to move the scalar rule into a shared header, exact_results.h, with a global sameResult taking an actual and an expected value. Each suite then builds the composite checks it needs from it. Here that means a Vec3 overload that compares x, y and z, and sameHits rewritten on top of it. I am choosing per-field overloads over keeping a generic memcmp template because a composite is then the same exactly when its parts are, with nothing hidden in padding. Declaring a local sameResult overload would hide the global scalar one, so I need a using ::sameResult first. With the parameters now named actual and expected, the pixel test should pass fast first and plain second. The cstring include becomes unused here.

The test should still fail on any real difference in origin, direction, distance, point, normal or albedo, and on one hit being present while the other is absent. I also need to check that the shared scalar rule behaves for NaN and signed zero the way these suites expect. That probably belongs in a test of the header itself.